On a POSIX host, running the converter as `moxlar *.gif out` fails. The shell expands the mask before the program sees it, so it gets several source files where DOS expects one source. Each file should be converted in turn, keeping the options and the output folder given. This matters because that is how users naturally type masks.

Right now main treats a bare `--help` as the help screen and otherwise passes every word to `HostNames::carry_words` to build the DOS command tail. A command line that the host shell has already globbed reaches the converter as several existing files followed by an output folder. In DOS that position takes exactly one source, so the run goes wrong. The converter's own mask handling never gets involved, because the mask is gone before the program starts.

I will check for this shape in main before building the tail. The shape is option words, then several existing regular files, then an existing folder or nothing. When it matches, I run the converter's own program file once per file with `posix_spawn`, which avoids re-entering a shell, and return the highest exit code. I get that program file through a bare `PosixDos` probe's `own_program_name()`.

The detection needs to be strict. One source, or one source followed by an output path, must still fall through to the normal path, or ordinary calls break. Tests should cover three cases. First, several files with and without an output folder. Second, a single file, which must not be treated as an expansion. Third, a non-existent name among the words. Each case should also check that the options reach every run.